The end-to-end test for DVD titles from a disc image checks that a title's audio and subtitle tracks are listed and that it converts, but it never checks that the title actually plays in the window's video panel. A regression in DVD playback could pass unnoticed. When a real X server is available, the test should also confirm that the title plays and puts a visible picture on screen, then stops cleanly.

Today DvdTitleFromADiscImageConverts loads the disc image, checks the listed item's track ids and the audio ("(de)") and subtitle ("en") text, and then goes straight to ids::kConvert, waiting for a shell message. Playback is never touched. I'll put a playback check between the track assertions and the conversion. It selects row 0, calls Play, and waits up to 20000 ms until the engine reports a position past 3.0 seconds, which I read through an EngineLink on the program folder. Then I sample the screen at the centre of the kVideoPanel control and check that the pixel's summed RGB is over 150, so the panel is not black. After that it calls StopPlaying and checks that Activity returns to EngineActivity::Idle before the conversion runs.

The screen grab is only meaningful with a real windowing system. Under offscreen or other headless platforms the video output would be blank or not shown at all, so I gate the whole block on platformName() being "xcb" rather than skipping the test. That also needs QScreen included for primaryScreen()->grabWindow. One pixel is fragile if the frame at that moment is dark; I'm assuming this disc image's picture is bright at the centre, and that still needs a look. Stopping before conversion matters so the engine is idle and free for the conversion that follows.